The result labels in the program's windows are built in several places that drift apart: the performance windows, the ATA estimate and the optimisation windows each build them their own way. All of them should come from one shared place so they look and behave identically.

Today the performance group's shared header declares `Ausgabe`. It builds a sunken panel label with right-aligned text and indent 3, and places it by a twips rect. FrmEstimateATA builds the same kind of label by hand and also sets line width 1. The optimisation windows include an `ausgabefeld.h` of their own whose helper takes only x and y, so its size is probably fixed inside it. These are three copies of one widget. I'll put a single helper into the platform layer next to `Eingabefeld` and `Knopf`, taking a twips `QRect`. Keeping `Ausgabe` in the performance header and including it elsewhere would tie the optimisation and estimate windows to a group they don't belong to.

The helper keeps line width 1 and uses indent, not contents margins, because margins would cut the frame's edges. Each call site in FrmCalcPerf, FrmErgebnisseErlang, FrmEstimateATA, FrmOptimize and FrmGrenzwert needs to move to it. The optimisation callers then need width 735 and height 315 as constants. FrmGrenzwert's wide/narrow resizing should use the same height constant. The old optimize header and its includes should go once nothing uses it. A test should pin down the object name, frame style, alignment, indent and geometry for one label per window.